The automatic scheduler spends much of its time on small per-slot questions about a timetable grid: reading or setting one slot, counting a day's free or used slots, and fetching a cell. Today each of these is an out-of-line call that loops section by section, so the hot scheduling loops pay call overhead on every slot. These lookups should cost about as little as an array access, with the day counts done over a day's contiguous slots. The text-to-handle lookup used for matching a cell's course should also be usable outside this file. Behaviour, including for out-of-range positions, must stay exactly as it is.

At present `CTimeTable::SetValue` and `GetValue` live in this file and map day, segment and section through `SlotOf`. They ignore a negative slot on write and return `kInvalid` for one on read. `GetFreeNodeCount` and the private `CountUsed` walk segments and sections through `GetValue` or `IsUsed`, which means one call per slot. `CCourseTable::GetNode` does the same mapping and falls back to a cleared scratch node, or in the const case to a static empty node. All of these sit on the scheduler's inner paths. Because they are defined out of line, the compiler cannot fold them into the callers' loops.

I plan to move the bodies of `SetValue`, `GetValue` and the counts into the class in the header so they inline. A day's slots lie side by side in slot order, so the counts can scan one fixed stretch from the day's first slot instead of nesting loops. `CountUsed` becomes a template on the slot count. The forenoon and afternoon count is then the first `2 * kSectionCount` slots, and the whole-day count is every slot of the day. I will use byte-wide accumulators so the compiler can vectorise. That works because a day holds far fewer than 256 slots. The loop bound is a constant, so none of the old `SlotOf` checks run per slot. Instead I have to guard the day range explicitly and return 0 when it is out of range. That matches the old result, since out-of-range reads gave `kInvalid`, which counts as neither free nor used.

For `GetNode`, the in-range path should probably also move inline. Only the fallbacks stay out of line, as `ScratchNode`, which clears and returns `m_scratch`, and `EmptyNode`, which returns the static empty node. That keeps the cold paths and the function-local static out of the header. I prefer this to making the whole of `GetNode` inline because the static and the scratch clearing would otherwise bloat every call site.

`HandleToMatch` comes out of the anonymous namespace and gets a declaration in the header, because scheduler code elsewhere will match cells by handle. It must keep its contract. The empty text gives `kNoId`. A text that was never interned gives the maximum handle, which no cell holds. The lookup never adds to the id table. While I'm here, `CCourseTableNode::Clear(kNoId)` duplicates the whole-cell reset of both halves and the extra data. It should simply call the no-argument `Clear()` so the two cannot drift apart.

Tests should check several things. Free and used counts must equal the old nested-loop results on mixed grids, including `kHalfUsed`, `kFullUsed` and `kInvalid` slots. Days outside the range must give 0 and `IsDayUsed` false for positive n. An out-of-range `GetValue` must still return `kInvalid`, and an out-of-range `SetValue` must change nothing. An out-of-range `GetNode` must return an empty cell even after the scratch was written. `Clear` with an empty id must reset everything. `HandleToMatch` on unknown text must not grow the table.